The consumption analysis tests choose a vehicle plate by setting the combo box index and emitting its `activated` signal themselves. A person never does that, so the tests can pass even when picking a plate in the real form is broken. Plate choice should go through the list the way a user does it.

Today `ChoosePlate` calls `findText`, asserts that the index is not negative, calls `setCurrentIndex`, and then emits `Cmb_Targa->activated(index)` by hand. Because the test raises the signal itself, it skips focus, opening the list and the widget's own signal emission. A form that reacts wrongly to a real user pick would still pass. The same helper is copied into the graph and usage fixtures, and the end-to-end tests set index 0 directly. I want them all to share one helper that drives the combo box the way a person does.

I'm keeping `ChoosePlate` as a one-line wrapper around the shared `PickFromList`, so existing call sites stay unchanged. I still need to check which `PickBy` applies when none is passed. I also need to confirm that a plate missing from the list still fails loudly, as the old `ASSERT_GE` did.

The popup-click path currently opens the list with a mouse press. It then waits out the double-click interval, because a release that comes too soon is ignored. Opening with F4 instead avoids that wait and its timing risk.

The existing consumption tests should keep passing, with the form now getting the plate through a genuine pick.